When the export stops because the chosen file does not exist, the user only sees "No existe archivo" and cannot tell which path failed. The message should name the missing file on a second line. When no file was ever chosen, it should stay the plain "No existe archivo", since nothing was looked for.

Today every case in the missing-file test ends with the same last text, "No existe archivo". This holds whether the user never picked a file, in modo 0 or modo 2, or picked a valid Séneca file first and then a path that is not there. In the last case the path is known but is thrown away. The fix belongs where the export reports FinTraspaso::NoExisteArchivo. If a path was actually chosen, that spot should add a newline and the path to the same message. If the choice came back empty, it should leave the message alone. One string with an embedded newline keeps the test's check on textos().back() meaningful. Two separate texts would split the message, and the test would only see the path.

The test should pin three cases. Both nullopt cases keep the bare message and their results of 0 and -1. The seneca.xml-then-missing case yields "No existe archivo\n/no/existe.xml". QTEMP must never be created. The expected path is the raw "/no/existe.xml", so I print the chosen path as it was given. Whether a helper like RutaTexto changes the text still needs a look before I use it here.